Disc images stored as .isz (UltraISO) or .ecm cannot be opened today. Only plain or raw images and cue/ccd/mds/nrg sheets are read. Users with such dumps should be able to browse them like any other image. Damaged or hostile files must fail cleanly, without huge allocations.

The sector reader reads straight from a file descriptor. Every read goes through readFully on m_fd, so an encoded image cannot be read until it is decoded. I plan to give the reader a second source, decoded bytes behind a small interface. Because the change sits at the single raw-read point, the track logic works unchanged, though frame sniffing needs its own overload over the decoded bytes. Decoding happens lazily, chunk by chunk, so the image is never unpacked into the cache the way a .zip is.

Decoding trusts numbers from the file: an ECM record index, an ISZ chunk table, a chunk's decoded size and the total decoded size. Each needs a ceiling next to the other limits in this header. I base them on real discs. An ECM record is 24 bytes and a Mode 2 CD needs about 700,000 records, so EcmRecords is 2,000,000. DecodedBytes is 9000 MiB, enough for a DVD. IszChunkBytes is 16 MiB against UltraISO's 64 KiB chunks. IszChunks is 4,000,000 against about 72,000 chunks for a DVD. Tests should cover truncated files, noisy chunks, tables that claim more than the file holds, and counts past the end. Each must fail with an error, not crash or allocate without bound.